The Python and R calibrate functions cannot use observed grids. They cannot pick a grid comparison ("summaries" or "cells") and cannot ask for a figure, although glebix-batch --calibrate can. Both language front ends should accept these options. An unknown comparison should be refused in the user's language, as the command line refuses it.

Right now only RunCalibration in the batch tool fills request.ObservedGrids, request.Compare and request.FigurePath. It dereferences GridCompareNamed unchecked, because the command line has already validated the name. The Python Calibrate and the R gx_calibrate never set these fields, so users of those bindings have no grid calibration and no figure. I will put the copying into one shared function, TakeGridOptions, next to Calibrate, so every front end reads the options the same way. It picks DefaultGridCompare when the name is empty. It returns a Message for "calibration.grid_compare" when the name is unknown, and in that case it leaves the request untouched. Python turns that message into a value_error and R into a GlebixError. The batch tool ignores the result, because its name was checked earlier.

Around the helper, Python gains the keyword arguments observed_grids, grid_compare and figure, with empty defaults so existing calls keep working. gx_calibrate takes three more SEXPs. Its registration count moves from 12 to 15, and the R wrapper probably needs to pass the new arguments. Both bindings set DrawFigure to CalibrationFigurePng. Tests should pin down three things: an empty name gives the default comparison, "cells" is accepted, and an unknown name is refused with the localized message and no grids recorded.